When `qrxctl load` or `set` receives a value, it stores it exactly as given. A value outside a slider's range, such as a board temperature bound of −40° C, goes in unchanged. A lower bound can also be raised past its upper partner, for example the battery's second discharge limit above the first. The pages never allow either state. The command-line path should apply the same rules: clamp to the control's range, and move the partner bound along so the pair stays in order.

Right now `storeShown` parses the value into a copy of the image and copies the result back if there is no complaint. It keeps an unused `record` pointer for no clear reason. A field has no notion of its control's range, and nothing links two bounds. So a bar value beyond the slider's limits is kept, and crossed bounds are kept too. The byEncoding path only knows the field's bits and the number-edit rules. I want the catalogue to carry the facts: a range per field, and a pair with the other bound's name, which side this field is, and a minimum gap. That is better than special-casing field names in the parser, because the page code already treats these as properties of the control. After a successful parse, I clamp to the range, then read both bounds and write the other one so the pair keeps at least `gap` between them. I do this before copying back, so a refused value still leaves the image untouched.

Signed and Linear fields have to be read signed for the comparisons to work. The temperature pair needs a gap of 2. The discharge limits have different ranges, 0–100 and 0–90. The test should check three cases: −40° C comes back as −32° C; DischargeAlarm=70% drags DischargeWarn up to 70%; and Input[1].LoBarrier=3000 lifts HiBarrier to 3000. That last one probably needs the inputs' barriers paired too, which I still have to check.